The title screen code is full of bare numbers and anonymous task fields. Sprite indices such as 480, 481, 3, 5, 2 and 4 are written inline or as file-local constants. Draw priorities such as 100, 60 and 10 are literal, and the logo and menu rows keep their state in unnamed slots like w4, iw3 and w1. Other screens copy the same indices and priorities separately, so nothing stops two files from disagreeing, and a reader cannot tell what a field holds. The title screen should name its sprites, draw layers and per-task fields, sharing them project-wide. Rendering must stay exactly the same.

Right now the title screen declares its own sprite numbers. The emblem is 480, the title picture 481, a scratch row sprite is 3 and the player-count heading is 5. The two side panels are passed as 2 and 4 directly to CreateSpriteTask. Priorities are literals too: 100 for the logo, the rows and the heading; 60 for the short-lived helper task; 10 for the backdrop panels. The logo stores its darkening in w4 and its rotation centre in iw3 and iw4, and a menu row stores its sheet corner in w1 and w2. UpdateLogo, DrawLogo and DrawMenuRow all reach for those raw fields, so the meaning of each field lives only in the reader's head.

The trouble is that these numbers are global facts written down locally. Sprite 3 is a scratch slot that DrawMenuRow and DrawCountRow redefine every frame. The ending screen, the lot-sale screen and the event-animation code do the same with their own private constants for the same kind of thing, and priority 100 means "window layer" in several files. If any screen picks a clashing index or a slightly different layer number, nothing catches it. So I want one shared sprite catalogue and one shared draw-order header, both included here and in the sibling screens. The title screen then uses those names instead of its local constants. The catalogue needs entries for the emblem, the title lettering, the scratch sprite, the player-count heading and the two title panels. Draw order needs window, actor and backdrop levels carrying the same values as today, namely 100, 60 and 10.

For the work fields I could define a struct overlay or rename the Task members, but Task is shared by every screen and the field reuse differs per task kind. So I'll add small accessor functions returning references. Darkness, TurnCentreX and TurnCentreY will cover the logo, and RowLeft and RowTop the row. They compile to the same field access and can be used on both sides of +=. The angle already uses a StoreAngle/LoadAngle pair over iw1 and iw2, so these accessors match that existing style. CreateRow still fills w1 and w2 through designated initialisers, because accessors cannot appear there; the named accessors near the top of the file document the mapping.

There are edge cases to keep exact. The catalogue constants must keep the numeric values 480, 481, 3, 5, 2 and 4, or the wrong image draws. kScratchSprite is redefined in place by DefineSprite on every draw, so it must stay a slot that nothing else depends on holding steady within a frame. The helper task's priority moves from 60 to an actor level, and the backdrop from 10 to a backdrop level, so those values must match too. I'll also reflow the one-line MakeTask call into the usual one-field-per-line layout while I'm there; that is purely cosmetic.

Other files change in step. The shower, typhoon and market animations, the ending picture and the lot-sale marker and unsold banner drop their local sprite and priority constants for the shared names. Those files also gain similar field accessors such as StepX, Lot and AuctionedLot. Any remaining screens that still use literal 100 or duplicate sprite indices probably need a look too.

A test should pin the catalogue values to the old numbers and the draw-order levels to 100, 60 and 10. Ideally it should also check that a title-screen frame's draw list, with its sprite ids, priorities, positions and alpha, is identical before and after. The logo's darkening should still step by 0.1 toward 0.0 on the title screen and toward 0.5 elsewhere.